The player's volume and mute setting are forgotten between runs: every start goes back to the fixed starting volume, unmuted. They should be kept at exit, with the settings, and restored the next time the player is opened, so users do not have to set them again.

Today SettingsSession::save takes only the SettingsRecord. It writes ZEBcfg.dat off the UI thread, and only if the session still holds its lock; otherwise the outcome is HeldByAnother. The volume slider always starts at a hard-coded value, and mute is never saved. I mean to keep the listening state in its own file beside the config rather than add fields to SettingsRecord, probably so that the existing ZEBcfg.dat format stays untouched. I write it inside the same background job and behind the same lock check, so a second ZEB cannot overwrite it and a share that does not answer cannot freeze the window. The write is best effort: the Outcome still reports only SalvaConfig, and the header comment should say so.

Beyond this file, Seleziona needs to read the state when it first builds playback and apply volume and mute to the player. At close it passes the player's current values to save. MediaPlayer needs isMuted and setMuted, and its starting volume should come from the default listening state. A test should check that a saved state reads back the same. It should also check that a missing file gives the defaults, and that nothing is written when the lock is held by another.